The picture header reader refuses bad bytes with its own exception type, one that carries only a clause. Other inner readers are meant to report faults in one shared form, a clause plus an error kind. The picture reader should do the same so callers handle every inner refusal alike. The fuzz target, the tests and the header-and-footer loader must keep up with it.

Today readImageHeader and its helpers (checkSides, readPng, readJpeg) throw BadImage, a runtime_error subclass whose what() is a clause such as "it is neither a PNG nor a JPEG picture". The header-and-footer loader catches it and wraps it in an Error of kind UnsupportedFormat that names the file. The fuzz target catches BadImage and checks that the clause is not empty. Because each inner reader has its own exception type, callers have to know all of them, and the kind is decided at the catch site instead of where the fault is found. I'm adding a shared PartFault in the workbook error header that carries an ErrorKind and a clause and never leaves the engine. BadImage goes away and every throw becomes PartFault(ErrorKind::UnsupportedFormat, …), with the clause texts unchanged.

The loader still wraps the fault in its own Error with UnsupportedFormat, so users should see the same message. The header comment has to say what is thrown now. Every catch must follow: the fuzz target, the loader, and the test that expects a throw on bytes that are not a whole header. The fuzz target's contract stays the same. Any bytes give a header within bounds or a PartFault with a non-empty clause, and anything else thrown is a fault. Other catches of BadImage may exist and still need a search.